Calculator windows with a number field are getting a plot of a sweep, but their right-click menu gives no way to open it. The context menu should offer a "Grafico…" entry, showing Ctrl+G, placed between "Stampa…" and "Guida (F1)". The entry should appear only for windows that can plot.

Today showWindowMenu builds the shared context menu in a fixed order. The window's own entries come after "Copia i risultati", then "Stampa…", then "Guida (F1)". It takes the print and help callbacks plus the own entries. There is nowhere to put a plot action. I could pass the plot as one of the own entries, but those go before "Stampa…", and the menu would lose the object name and shortcut I want on it. So I'm adding a plot std::function parameter between help and own. When it is empty, no entry is made, and the caller decides by checking canPlot. Windows that can't plot keep the menu they have now.

The action gets the name "mnugrafico" so tests can find it, and it shows Ctrl+G as its shortcut. The real key handling is probably in the calculator window's keyPressEvent, not in this menu. Every caller of showWindowMenu has to be updated for the new signature, so I still need to look for all of them. A test should check the exact order of the entries, with "Grafico…" right before the help entry.